When one program of the suite starts another, it runs it from the running program's resolved folder. If the suite was started through a link to its folder, and that link has since been switched to a newer installation, the wrong copy starts. A hand-over to another program also reports nothing when that program dies at once, because this one quits right after and the user is left with nothing on screen. Starts should follow the folder as the user named it, and a program that fails right away should be reported. Callers passing an inherited lock also need to watch the started program.

Today every start path goes through programPath, which joins the program name with either the test folder or ProgramSteering::programsFolder(). That is the canonical folder of the running binary, so any link in how the suite was reached is already resolved. The start itself is QProcess::startDetached, called either plainly in Start or through a configured QProcess in StartWithDescriptor, which adds one environment variable carrying an inherited descriptor. Once started detached, the child is gone from view. HandOver checks the quit signals and then calls Start. It succeeds as soon as the exec goes through, even if the child exits with an error a moment later.

For the folder, the steering side now remembers the folder the program was started from as named. It keeps that name only if it leads to this program's own folder, and startFolder() falls back to programsFolder() otherwise. I point the path building at startFolder() and make it public as PathOf, because the voucher hand-off needs the same path to hand to its watcher. The existing refusal check keeps running on that path right before the start. It now derives the installation from the program's own path, so it judges the folder we actually start from. MayStart keeps its shape and just uses PathOf.

For the start, I want one function that gives back a handle on the child instead of a yes/no. ProgramLaunch::start takes the path, extra environment entries and an error out-parameter. Launch wraps it: it runs the refusal check, then starts, and returns the launch or null. I fold StartWithDescriptor into it rather than keeping a second QProcess variant. The descriptor is just one extra environment entry, and a single path means the refusal, the letGo callback and the error box behave the same everywhere. The letGo callback must run on both failure routes, refusal and failed exec, and it must run before the message box. The voucher hand-off uses it to close the descriptor, put the earlier pair back and release the folder lock, and none of that should wait on a modal box. On a failed exec, ProgramLaunch::whyNotExecuted turns the error into text for the box. Start becomes Launch with no extras and a no-op letGo, compared against null.

HandOver is where the child's fate matters most, since this program ends next. After a successful Launch it waits for the kUp mark for up to kUpWaitMs. The outcome counts as a start if the mark came, or if there is no status yet because the child is still running at the deadline. It also counts if the child exited normally with 0. Any other status, a nonzero exit or a signal, gets a box built from PathOf and ProgramLaunch::endedText(status), and HandOver returns false. Reading the status needs WIFEXITED and WEXITSTATUS, hence sys/wait.h. QProcess and its environment headers are no longer used here.

Callers need to change too. The voucher hand-off moves from StartWithDescriptor to Launch with the lock variable in the extra environment. It passes the launch and PathOf("Invoxa") to its watcher. Anything else calling StartWithDescriptor or the old private helper probably needs a look.

Tests should pin down the following. A program that exits nonzero right after a hand-over is reported and HandOver returns false. One that reports up, or keeps running, counts as started. letGo runs exactly once when the start is refused or the exec fails. The extra environment entry reaches the child. PathOf follows the folder as named, which the steering test already covers for links to the folder, links to the program and names that lead elsewhere.